Graphs saved to files without a window need the same legend that a new plot window shows. A window lists every curve by default, but with the listing limit on and more than twenty curves it lists only the first twenty. That choice, and the legend text for each listed curve (its display name, adjusted by the caption callback when one is set), should come from the plot itself. This way file output and windows agree, and a choice an earlier window left behind is undone.

TGraphPlot already gives each curve a display name through DisplayName: the Name, else NameList, else CurveName plus the Number. Each curve also carries a Listed flag. The plot itself does not yet decide which curves a new window lists, and it does not build the legend. The new file-output code, GraphFilePaintState, must do what a new window does without having a window. So the plot needs a ResetListing that sets every Listed flag again from LimitListed and the curve count. It also needs a LegendEntries that returns the listed curves in curve order, each with its index and text, and passes the text through onGetCaption when that is assigned.

ResetListing has to overwrite every flag, not only clear the extra ones. A curve unlisted by an earlier window must come back. The limit applies only when LimitListed is true and the count is strictly greater than kMaxListedCurves (20). Then indexes 0 to 19 are listed and the rest are not. Exactly 20 curves, or fewer, are all listed. With the limit off, everything is listed. The caption callback receives the curve index, not the position in the legend, so skipped curves do not shift what it sees.

The tests should cover 20, 21 and 30 curves with the limit on, 30 with it off, and 3 curves. Before each reset, curve 0 is unlisted to show that the reset restores it. Each test checks the listed count and the legend size. A second test unlists a middle curve and checks that the entries keep their true indexes and their names: a set Name and the "Curve #3" fallback. It then adds a callback and checks that the callback appends to both texts with their indexes.